The simulator model's UTF-8 to GBK conversion depends on the system iconv library. On platforms where iconv is absent or has no GBK support, conversion fails or the file will not build. We want the conversion to work the same everywhere, with no iconv dependency. Text that GBK cannot represent must still be rejected rather than silently changed.

Right now utf8ToGbk opens an iconv descriptor from UTF-8 to GBK and returns nullopt if iconv_open fails. It converts into a buffer sized at twice the input plus four, closes the descriptor, and returns nullopt if iconv reports an error, which happens on an unconvertible character or invalid UTF-8. The catch is the dependency itself. iconv availability and GBK support differ between platforms, which is a poor basis for a simulator. The project probably already has a GBK codec in link/Gbk.h, since the link layer talks GBK, so I will reuse gbk::fromUnicode and gbk::toUnicode. That keeps one source of truth for the encoding and lets me drop the cerrno and iconv.h includes.

The catch with that codec is that it replaces unmappable characters with '?', so it never fails outright. To keep the nullopt contract, I decode the UTF-8 with QString::fromUtf8, encode it, decode the result again, and compare. Any mismatch means a lossy character, or malformed UTF-8 that became U+FFFD and could not round-trip. A literal '?' in the input survives the round trip, so it is correctly accepted. Tests should cover three things: plain ASCII and common Chinese text convert to the expected bytes, an emoji or other non-GBK character yields nullopt, and invalid UTF-8 yields nullopt. Build files linking iconv probably need a look too.